When the journal server goes away, a station keeps its records locally. When the server comes back, those waiting records stay on the station until someone runs a sync by hand. A run that ends with the server answering again should send what waited, so the server's journal catches up without manual action.

Today `ProductionJournal::Finish` closes the record and resets `run_` and the `onLocal_`/`onServer_` flags. Nothing else happens. Records written while the server was down sit in the local store until an explicit `Sync()`, and that call sends everything it finds. I want `Finish` to note, before the flags are cleared, whether both stores answered for this run. If they did, it calls `Sync` itself. I don't want a run's finish to stall behind a long backlog, so `Sync` takes a `limit` (0 meaning all, which keeps manual callers unchanged). The finish path passes a fixed per-run count, and the loop stops once `rep.sent` reaches the limit. A large backlog then drains over several runs.

The test stops the server, does two updates, restarts the server and does one more. It should find 3 records on the server and nothing unsent locally. The earlier test expecting a later sync to send 0 still has to hold.